A configuration is only checked for being the wrong kind of file when it is opened for editing. Anything else that loads one, such as configure or preview, treats any bytes that are not an image as configuration text. Firmware, a font or some other file then fails with parser errors about unknown keywords, not a plain statement of what the file is. Every path that loads a configuration should refuse these files with one message, in the "X, not Y; use ..." form that update already uses.

Today `load_configuration(bytes, name)` decides only one thing: whether the bytes are a configuration image (`is_image`) or not. If not, it parses them as text. The check that refuses firmware, `not_a_configuration`, sits only in `text_to_edit`. So a caller that goes straight to `load_configuration` never asks what kind of file it has. The preview reader is one such caller, and it even passes an empty name. An Intel HEX file handed to it reaches the parser and comes back as line errors. The cause is that the kind check lives beside the loader, not inside it.

I want one place that says what kind a file is, and I want both `load_configuration` and `text_to_edit` to ask it first. That way neither has to remember a separate guard. The update side already includes `config/upload_check.h` for the firmware direction. Moving to a shared file-kind classifier lets both directions describe a file the same way. The update messages now read "is a configuration image, not firmware" and "is a font (768 bytes), not firmware". The configuration side should match them, so the firmware refusal in `text_to_edit` becomes "fw.hex is Intel HEX firmware, not a configuration; use 'vistalume update fw.hex'".

Judging a file's kind may depend on its name as well as its bytes. The new device tests write a PNG as `pic.hex`, text as `text.bin` and HEX records as `hex.bin`, so the name matters to the verdict. That means `load_configuration` needs a real name, not a name used only to label findings. I am also swapping its parameters to (name, bytes), matching `text_to_edit`, so the two read alike and a caller cannot slip the old order past the compiler unnoticed. `load_for_preview` and `read_for_preview` have to take the name and pass it on. Every caller of `read_for_preview` still needs a look to supply one.

There are edge cases. The empty name still has to work, because `name_lines` uses it to mean "no place". The test that runs bogus text with names "studio.conf", "-" and "" must still give "error: line 2: 'bogus': unknown keyword" for the empty name and "<stdin>:2:2:" for "-". A two-byte image with the magic 0x56 0x4C under "a.bin" must still come back as a byte error from the image reader, not be refused as a foreign file. Preview reloads an image as its printed text under the same name. With a name like "a.bin", that printed text must still load as text and not be refused as wrong for its extension. I need to confirm the classifier allows that.

In the tests I am changing calls that passed "" only because the name did not matter. They now pass "studio.conf", so the classifier sees a plausible configuration name rather than depending on how it treats an empty one. The round trip still has to hold. Text and the image written from it load to the same config, `from_image` is set only for the image, and EEPROM and SRAM sizes are unchanged. Warning order and the capacity report stay as they are.

The tests should pin down the new firmware message exactly, that text and image still load under a configuration name, and that a truncated image still fails in `text_to_edit`. The placement tests should keep exact expectations for "studio.conf", "-" and "" to guard the signature swap. The device tests elsewhere cover the rest: the PNG, GIF and ELF files are refused with nothing reaching the device.